When journal files are away from the folder while opens go on (moved out, or taken for a crash-cut commit and removed as damaged while an intact copy waits elsewhere), putting them back should bring their commits back in full. Today the open that ran without them cuts the tables back to the blocks their headers count, and the journals put back are refused for a block they added. Several related cases also go wrong:

- A journal put back beside a table that is ahead of FFSTRAN.CFG is refused.
- An older chain of other tables put back beside a newer chain is set aside.
- A damaged copy of saves already replayed is counted as lost a second time.

Users lose commits they could have recovered, so each case needs to work.

Today, an open that finds no journal waiting cuts every table back to the blocks its header counts. It keeps the tables that a set-aside journal writes, and those whose data files `leave` names. It cannot know that a journal was moved out before any open saw it, or that one was removed as damaged while an intact copy lives elsewhere. So the blocks those commits added, with no image in the journal, are gone, and a later put-back is refused, naming the table, the block and the journal. NeverTearsTheTablesItWasCutFrom pins that refusal for the awayForAnOpen cases, though a middle case may open Exact instead.

The cut needs to spare any file that has a block past its used ones carrying an LSN newer than its header. Such a block can only come from a commit whose journal may return, so keeping it costs nothing but file length. That changes what the atomic-commit crash test can claim. A reopened table may now be longer than its header's used blocks until a later commit writes the headers past it. The length check there has to move after a further commit and a fresh open, instead of sitting straight after the first reopen.

The second case is the folder's mark, FFSTRAN.CFG. When the mark no longer names a chain, ffCheckFolderRecord treats the chain as foreign and compares strictly, calling FFSTRAN.CFG behind its tables. I can instead use what ffFindTableMisfits already answers through `exact`. If every table the chain writes holds exactly the state it continues, the chain is this folder's, whatever the mark says. So I record that on the plan as a tablesExact flag and only call the chain foreign when it is not set. A table file that is gone since (deleted, or a rebuild's work file cleaned up) should not break exactness, since the replay skips it.

Third, when an older chain is put back beside a newer one, the planner currently puts it among the lost. If the newer chain writes only other tables, nothing went on from the older chain's state without it. Both chains can be replayed, reading the older files' images with the same steps readReplayed already uses, so I factor those steps into one helper. If the newer chain writes a table the older one continues, the older chain is still set aside and its commits counted. Fourth, a damaged copy whose intact twin was already replayed should be set aside as superseded again, but only the saves after it should be counted lost.

On the test side, several new cases need the lambda that reads the generation of record 1 of each table, so I lift it into a fixture method, FirstRecords, taking an optional recovery report. The put-back test becomes simpler. Every case must now open Exact. With the first file only, the held count must exceed the count before; with the whole chain, it must equal the acknowledged count, and nothing may be left set aside.

The new tests pin each case:

- A single journal, moved out or damaged, before any open: the first open holds -1, and after the put-back the next open holds the acknowledged count.
- A T2-only save with FFSTRAN.CFG restored behind a later T1 commit: the put-back yields generations {0, 7, 5}, with no lost commits and nothing set aside.
- The two older/newer chain cases: held {4, 4, 10} with 0 lost, and {0, 10, 10} with 3 lost, and set-aside files present exactly when something was lost.
- The damaged copy: keptAsideSuperseded is set, and lostCommits equals the journals in the files after the damaged one.